Opening a large project document is slow. A project with about 100k tasks is about 100 MB of JSON, and today the whole text is read start to finish on one thread, so the user waits on a single core while the rest of the machine does nothing. Long documents should open faster by using the cores that are available. The result must be exactly what the current reading gives. That means the same records for a document that reads, and the same refusal, path and message for a bad one. Short documents should behave as they do now.

Today readProjectDocument makes a single DocumentHandler and hands the whole text to saxParseDocument. The handler keeps a stack of frames, starting from a TopFrame, and fills the JsonProject records as the events arrive. Nearly all of a large document is task objects inside "Childs" arrays. Those elements don't depend on one another except through the date memo and the path used in errors. That makes them the natural piece to split out and read in parallel.

My plan is to find runs of task-list elements with splitIntoElementRuns and read each run with a handler of its own, spread over several threads. I'll keep only the runs whose key is "Childs", since a run anywhere else would make the reading fail. Then one more pass reads everything except those runs. The stream stands each run in as an empty object and raises a run(index) event, and the handler moves that run's tasks into the current ArrayFrame<JsonTask>. I choose this over parsing the whole thing into a DOM and splitting afterwards, which the file's comment already says costs about twice the parse. I also choose it over putting locks inside a single handler, because then the parse itself would still be serial. The handler gets an ElementFrame root and a second constructor for reading single elements. Its scalar and array cases refuse a non-object the way a task would be refused.

Correctness comes first, and I don't mind losing some speed for it. The assembling handler takes a run only when the top frame is a task list, the index is the next expected one, and the depth equals the depth the run was read at. tookEveryRun() catches runs that were never reached. Between the elements of a run there must be only white space and exactly one comma, which I check with onlyCommaBetween. If any run fails, any exception is thrown, or coverage is under half the text, the function returns nullopt and readProjectDocumentWhole does the ordinary reading. That path is the one that reports the error. So a bad document always gets its message, with its path, from the same code as before, and a run never has to produce an error path of its own.

There is a shared-state problem with dates. A date strategy in the decoder may remember what it has read, so run handlers take a shared mutex around decodeParsed only when T is platform::Date. The whole reader's handler has no lock, so nothing changes for it. One open question is the task-list sizes kept by depth, taskListSizes_. The run readers start from an ElementFrame without the enclosing list, so I need to check that whatever those sizes feed still comes out the same when a list's tasks arrive in bulk through run(). Any limit check in particular has to happen somewhere that still sees the total.

Elsewhere, DepthLimitedSax needs a starting depth and a run() that passes the depth through. The RapidJSON side needs a stream that skips the runs and an events adapter that is generic over the stream type. The header needs to declare readProjectDocumentInRuns and readProjectDocumentWhole, along with the length threshold kLeastLengthReadInRuns. The grain is text size divided by four times hardware_concurrency, so each thread gets a few runs and a slow one isn't left until last.

For tests, the fuzzer should call readProjectDocumentInRuns with a tiny grain of 16 so that short inputs actually get split. It should require that whatever this reads equals what the whole reading gives, that it never accepts a text the whole reading refuses, and that it never throws. Runs inside non-task arrays, odd separators, nested Childs at different depths, and bad dates inside a run are the cases it should exercise.